A thread that calls run() on a main loop held by another thread blocks until the loop is free. Nothing outside the loop can tell that such a thread is waiting. Tests of holding therefore cannot confirm the waiter has arrived before they check that nothing ran. I want a way to observe how many threads are waiting in run().

Today run() runs the work at once in some cases. Otherwise it waits on m_free for up to a minute, until there is no m_runner or the loop has ended, and throws if that time runs out. Work that is handed over shows up in pending() because it sits in m_work. A caller blocked in run() leaves no trace, though. The hand-over test can wait on pending() == 1 for call and hand-over, but for Hold it has nothing to wait on. Its "nothing runs while held" check may then pass only because the asker has not yet reached the wait.

I'll keep a counter under m_mutex. It goes up before wait_for and down right after, before the timeout check, so a throw never leaves it raised. A const accessor locks and returns it, following the pattern of pending() and timed_out(). The header gains the member and its declaration. The test should wait for waiting_to_run() == 1 in the Hold case and check that it is back to 0 at the end, next to pending() and timed_out().